Once a host is attached, the listener wakes every few milliseconds to run the host's drain step, even when there is nothing queued. This wastes CPU and keeps the event loop busy when the host is idle. The drain should run only while the host has queued lines, and it should keep roughly the same pacing between drains as before. When the queue empties, the listener should go quiet.

Right now `drainTimer_` is a repeating timer set to `kSocktimerMs`. It starts in `attach` and fires `host_->drainTick()` through `callHost`, whether or not anything is waiting. `syncPacingTimer` already shows the pattern I want: re-evaluate the timer after every host call. So I'll make the drain timer single-shot and add a sync step that `attach` and `afterHostCall` both invoke. The sync stops the timer when there is no host or `host_->queuedLines()` is zero. If the timer is already active, it leaves it alone so repeated host calls don't push the deadline back. Otherwise it arms the timer for whatever remains of `kSocktimerMs` since the last drain, measured by an elapsed timer that restarts when the timeout fires. The delay is clamped at zero. If no drain has run yet, it counts as a full interval having passed, so the first arm is immediate.

The header needs the new member and method, and `queuedLines()` probably has to exist on `HostEvents`. The timeout's `callHost` should lead back to `afterHostCall`, which re-arms the timer while lines remain. I should confirm that. Tests should pin down three things. No drain ticks happen with an empty queue. Queued lines get drained at about the old spacing, not in a tight loop. Detaching stops the timer.